When a value written into a character column is longer than the column's width, the table silently truncates it, so data is lost without any trace. Writing a too-long value should produce a warning in the dbase log category naming the file, the column, the value's length and the column's width. Trailing blanks that fall past the width are harmless and should stay quiet.

Today setString encodes the value straight into the record and keeps at most the column's length in characters. setBytes and the text branch of setFloat hand their bytes to fieldcodec::setText, which presumably cuts them the same way. None of these paths say anything when characters are dropped. I want one check, used before each write, that returns early when the value fits, or when everything past the width is whitespace (on the byte path, spaces or NULs), and otherwise logs through qCWarning under lcDbase. The message gives the native-separator path, the field name, the value's size and f.length. I need one overload for QStringView and one for QByteArrayView so each caller can pass what it already holds. Writes in SetKey state are search keys, not stored data, so those stay silent.

The test should cover three cases. First, a 44-character name added through addRow warns with the exact items.dbf/NAME text, and the stored value reads back as the first 30 characters. Second, a 33-byte setBytes inside edit/post also warns. Third, "short" followed by 40 blanks must raise no "was cut" warning, which QTest::failOnWarning enforces, and it reads back as "short".